Function records frame their length word with their own copy of the back-patching logic. The image writer's sections and records use a separate shared helper. The two copies already differ: the function-record path ignores whether restoring the write position succeeds. All records in the image should be framed by one routine, so the framing behaves the same everywhere and any change to it happens in one place.

Today WriteFunctionRecord saves out.Position(), writes a zero length word and kFunctionRecordTag, and writes its fields. At the end it reads the end position, seeks back to the start, patches end - start, and calls SetPosition(end) without checking the result, returning only !out.OutOfStorage(). The image writer has BeginRecord and EndRecord doing the same job, but its EndRecord also requires SetPosition(end) to succeed. I want to keep one copy. The function-record module sits lower than the image writer, so the helpers should live there and be declared in its header next to FunctionRecordInfo. The image writer then includes gsc_function.h instead of defining its own. The alternative is to have the function code include the image writer's header, but that would make the lower layer depend on the higher one, so I'm not doing that.

The image writer header also drops its BeginRecord and EndRecord declarations. InternString is leaving the image writer as well, so its callers need checking to make sure they still find a declaration and a definition somewhere else. The behaviour change is small but real: a failed seek back to the end now makes WriteFunctionRecord return false. A test should confirm that a function record's first word equals its total byte length and its second word is tag 9. It should also confirm that an undersized buffer makes the write return false, and that a nonzero emitter Depth() still fails before anything is written.